When a tree comparison fails in the release tests, gtest prints both trees in full. A tree holds the whole content of every file, including the bulk folder of random bytes, so one failure floods the log and hides what actually differs. Only a couple of call sites attach the short diff by hand. Failures should instead report just the first few differing paths. Tests should also be able to state the expected tree value of a single file under the current umask without copying the formatting. Building the expected tree for a large package should not scale quadratically.

Today a `Tree` is compared in the kill-point tests with `EXPECT_EQ(old_copy, TreeOf(...))` and `EXPECT_EQ(outside, s.Outside())`. On a mismatch gtest prints both operands, which means every path with its mode, link count and full content. Once the package contains the bulk folder that output is enormous and mostly binary. One call site already works around this with `EXPECT_TRUE(copy == package.Expected()) << Diff(...)`, and another uses a bare `EXPECT_TRUE(...)` that says nothing useful on failure. The `Diff` helper exists and returns only the first few differences. What is missing is a way to use it consistently.

I'll add a `::testing::AssertionResult` helper that returns success when the trees are equal. Otherwise it returns a failure carrying "trees differ:" followed by `Diff(expected, actual)`. That is better than a custom printer for `Tree`. A printer would change how every `Tree` prints, and gtest would still print both sides instead of the difference. It is also better than adding `<< Diff(...)` at each site, which is easy to forget, and one site already forgot. The header needs `<gtest/gtest.h>` for the return type. The kill-point tests then switch to `EXPECT_TRUE(SameTree(...))` everywhere a tree is compared.

The second need is the file entry format. `ClientPackage::Expected()` builds "F", the octal of `perm & 0777 & ~umask`, "/", the link count, ":" and then the content, all inline. Any test that wants to assert on one file has to duplicate that. I'll pull it into a free function, `FileEntry(perm, content, links)`, with `links` defaulting to 1 in the header, and have `Expected()` call it. It calls `CurrentUmask()` itself rather than taking a mask. `CurrentUmask()` briefly sets the umask to 0 and restores it, so this is only fine while nothing else creates files concurrently. That is probably the case in these tests, but it is worth keeping in mind.

While there I'll fix the lookup in `Expected()`. For each File or Hardlink item it currently scans all of `m_items` for the last File whose path equals the origin, which is quadratic in the item count. A map from path to the last File item, filled in one pass in order, gives the same "last entry wins" choice. The edge cases must keep their current behaviour. A path written twice takes the later perm and content. A hardlink takes the link count of its target, 1 plus the number of hardlinks to it. A hardlink whose target is not a File in the package falls back to its own item, exactly as `source = &item` did before.

The few other edits are only line reflows: `InfoText`, the `ASAN_OPTIONS` concatenation in `ProbeEnv`, and the skip list in `Outside()`. They do not change any values. The kill-point test also moves its stop marks under `s.tmp`. `Outside()` already excludes "tmp", so the marks cannot leak into the outside comparison.

Tests should pin down that `SameTree` passes on equal trees and that its failure message contains the diff rather than the whole trees. They should also check that `Expected()` produces the same entries as before for a package with a duplicated file path and for hardlinks. Finally, `FileEntry` with the default link count should match what `TreeOf` reports for a freshly written file.